`orv convert` reduces each video tick with its own reducer, which places the scaled picture into a 129 x 65 grid, applies the tone curve, reduces and packs by hand. It should make frames exactly as the tool's shared frame pipeline does, so converted files match the tool's frames.

Today `placeScaled` copies the kept part of the scaled BGRA picture straight into the 129 x 65 `PixelGrid`, flipping rows (frame row r goes to grid row 63 - r) and offsetting by `placeX`/`placeY`. The convert command's `Reducer` then applies the tone curve, reduces and packs on its own. That duplicates the pipeline's work and can drift from it. I want the frame pipeline to own placement, background, tone and reduction. Then this helper should only cut out the kept part as a standalone `Picture` of the layout's width by height, rows top first, with no flip and no placement offset.

The caller then hands that picture to the pipeline at `placeX` and `placeY + 1`, because frame row r is the source's row r + 1. The header's comment and include change from the pixel grid to the pipeline header. The copy must size `kept.pixels` to width × height before copying each row of `width` pixels from the scaled buffer at `cropX`/`cropY`. A test should pin down that the kept picture equals the cropped region and keeps its row order. The pipeline tests cover placement, tone only inside the picture, and inversion.